When a download fails because the radio's data turns out to be incomplete, the progress display can only show statuses taken from the string table. It cannot say plainly what went wrong. The progress display, whether in the GUI gauge or on the terminal, should be able to show this program's own status wording for that case, so users see the actual reason.

Today ProgressSink offers SetRange, SetPosition, SetStatus(int stringId), SetTitle, Close and Repeat. The only status a worker can report is a string-table id. The download worker now has to report that the radio is incomplete, and that message is text owned by this program, not an entry in the table. One option is to add a fake string id, but that would blur which texts come from the table. Instead I am adding a separate pure virtual, SetStatusText(const std::string&), next to SetStatus. A comment on it will say the text is the program's own.

Because the new method is pure, every implementation has to override it. NullProgressSink gets an empty override here. The GUI GaugeSink, CliProgress and the test RecordingSink need overrides as well, and any other sinks probably need a look. A test should check that a failed download with an incomplete radio records exactly that text in the sink's status texts.